The certificates page breaks down when a token holds many certificates or certificates with long fields. Cards are placed at fixed positions across the page, so a fourth card or later falls off the window's right edge and cannot be reached. Long names, holders, issuers or types wrap without limit, which can push a card past the window's bottom edge. Stray characters in certificate fields show up as they are. All cards should be reachable by scrolling sideways, with the first three where they are today. Each text field should stay within a bounded number of lines, so every card fits the window.

Right now certificates_page places each card at an absolute screen position, kFirstCardLeft plus kCardPitch times the index, at kCardsTop. It does this straight in the full-window panel. Nothing scrolls that panel sideways, so with more certificates than fit, the later cards are drawn beyond the window's right edge and the user cannot reach them. Each card's texts go through text() with a wrap width and no limit on lines. A long common name, holder or issuer can therefore stretch the card below the window's bottom edge. The type and expiry strings are also passed raw, so NULs or blank padding reach the screen.

For the overflow, I put the cards in a child window, certificate_row, that scrolls sideways. It spans the panel's width. Its top is kRowMarginTop above kCardsTop, and it ends kRowMarginBottom above the panel's bottom, where the bottom edge runs straight past the rounded corners and a horizontal scroll bar fits. Cards are positioned with SetCursorPos relative to the child at the same left offsets as before, so the first three stay where they were. A Dummy of kFirstCardLeft after the last card leaves the same margin on the right as on the left. I set the content height to 1 so the row never scrolls vertically. I also turn off ImGui's own wheel handling and map both the vertical and horizontal wheel onto SetScrollX in steps of a third of the card pitch, because a plain mouse wheel should move the cards. The panel itself must stop scrolling with the wheel too, or both would react. That is handled where full_window_panel is built, with a fixed content size and NoScrollWithMouse.

The child covers the panel's empty area, so it would swallow window drags. I call drag_surface over the row's visible rect before drawing the cards. drag_surface has to move out of its page-local spot into a shared widget header so this file can use it. The hover outline keeps using IsWindowHovered, and inside the child that now refers to the row, which is correct.

For height, I cap every text with fit_text from the widgets layer. It cuts to a given width and line count. The header name and token line get kNameLines each, the holder gets kHolderLines, and the type, issuer and expiry get kValueLines. I chose these numbers so that a card with every field full still fits the 502-point content height. labelled now takes a string_view and a line limit, and fits only the value, never the label. Type and expiry pass through sign_lib::text::shown_text to strip unprintable and padding characters. common_name_of and the holder text apply the same cleanup on their side.

Edge cases: if the panel is too short, row_size.y can be zero or negative. BeginChild would misbehave then, so I return early. With zero certificates the page still shows the empty-state message and never builds the row. With one to three cards the content is narrower than the row and no scroll bar appears.

Tests should check that with more cards than fit, the row's maximum horizontal scroll is greater than zero and the first card's left edge stays at kFirstCardLeft. A wheel event should change the horizontal scroll and leave vertical scroll at zero. A card built from maximally long fields should end above the row's bottom. A label containing NULs or padding should show cleaned.